The archive reader has no working layer yet for getting at an archive's bytes. Archives can live in a memory block or behind a file handle, and the rest of the reader needs one way to read, position and fetch little-endian 16- and 32-bit fields from either. Walking a central directory through a handle should not cost a seek and several small reads per header. Positions a handle cannot actually reach should be refused when asked for, not discovered later, and read failures should leave a recorded error code rather than being silently dropped.

The file is only a placeholder today, so nothing in the reader can pull bytes from an archive. I want this one file to be the only place that touches a source. Memory archives are served by copying from the block, and handle archives go through ReadHandle at a position I keep on the Archive myself. That way the rest of the reader sees one interface for reading, seeking, telling, and reading little-endian fields.

For memory sources, reading is a bounded memcpy from source.memory at memoryPosition, clamped to memorySize, and it returns whatever count it actually delivered. Seeking on memory has no bounds check. A position past the end simply gives zero-byte reads, so seeking there never needs to fail.

For handles, the main cost is the central directory walk. That walk is many small reads of headers, names and extra fields, and each one would otherwise mean a SetFilePointer plus a ReadFile. So I put an 8192-byte cache (READ_CACHE_SIZE) in front of them. A read first takes whatever the cache already holds at handlePosition. If more is still needed and it is smaller than the cache, I refill the cache from the current position and copy from it. A remainder of a full block or more goes straight to the caller's buffer, because caching it would only add a copy. I clear cacheLength before refilling, so a failed fill cannot leave stale bytes marked as valid. If readCache is null, every read goes direct. Where the cache gets allocated and freed still needs a look; it is probably done at open and close.

Seeking on a handle does not move the file pointer. I only update handlePosition, and ReadHandleAt sets the pointer right before each ReadFile. I call SetFilePointer without a high part, so any absolute offset of 2 GiB (HANDLE_POSITION_LIMIT) or more is out of reach. SourceSeek therefore works out the absolute offset in 64 bits, adding baseOffset. For relative moves it treats the offset as signed. Anything negative or at or beyond the limit returns RESULT_UNSEEKABLE and leaves the position unchanged. ReadHandleAt repeats the check and also catches 32-bit overflow, returning zero bytes. A SetFilePointer failure is detected through INVALID_SET_FILE_POINTER together with GetLastError, which is why I clear the last error first. That failure, or a failed ReadHandle, sets error to RESULT_READ_FAILED, but only when no earlier error is already recorded.

ReadU16 and ReadU32 share a helper. It returns 0 at once if the archive already has an error, and otherwise assembles the bytes little-endian into a zeroed four-byte buffer. The Archive fields this file relies on need to be declared in zipread.h, along with the ARCHIVE_MEMORY flag, SEEK_FROM_BASE and the result codes. Those are probably being added alongside this. SourceRead, SourceSeek, SourceTell, ReadU16 and ReadU32 also need declarations there.

Tests should cover the following. A memory read that crosses the end returns a short count. Handle reads that straddle the cache boundary return the right bytes. A read of 8192 bytes or more bypasses the cache, and a later small read still sees correct data. A seek whose absolute offset, including baseOffset, reaches 2 GiB is rejected with RESULT_UNSEEKABLE and keeps the old position. A negative relative seek is rejected. An injected ReadHandle failure sets error to RESULT_READ_FAILED without overwriting an earlier error. ReadU16 and ReadU32 decode little-endian values correctly.